Opening a MIDI output currently reports its outcome as bare multimedia-system numbers such as 0, 2, 7 and 68. Callers and tests have to know what these numbers mean. Open results should carry named meanings instead, so that every result is readable and its error message stays easy to look up.

Today the synthesizer's openCode returns 0 while loading or when playable. When loading has failed, it returns 68 if the synth was created and 7 if it was not. When the synth is ready but startAudio fails, it returns 68, and it falls back to 1. SystemMidiOut::open, the RtMidi mapping and the message lookup all pass these raw uint32_t values around. The only keys to them are header comments listing the codes. The numbers leak everywhere: tests compare against 68u and 2u, and the message test even probes 6 and 0xFFFFFFFF.

I will give the MIDI output header a scoped enum covering Ok, Failed, NoSuchDevice, DeviceBusy, NoMemory, BadParameter and NoPort. The enum is declared in the MIDI output interface header, so this header now includes it, and openCode becomes openResult returning that enum. Keeping the numeric codes behind named constants would be simpler, but it would still let arbitrary integers through. A scoped enum makes every open path total. The open interface, the RtMidi mapping, midiOutOpenMessage and the tests all move together. Tests should pin each enumerator to its message text, with Failed giving the generic "Error." text. They should also check that a missing sound font or missing audio gives NoPort and that an unknown id gives NoSuchDevice.